The WASAPI sound has several ways to end up hung or stuck. A play() that lands while the buffering thread is finishing can leave the sound marked as playing with no thread behind it, or start the stream with nothing feeding it. A stop() that comes before the first buffer is ready can leave the thread spinning. A looping sound drops frames where one pass meets the next, and a very short looping sound, such as a single frame, can spin without ever producing output. Looping playback should play every frame of every pass in order, and no such timing should leave the sound unable to play again.

Today play() checks active_ and playing_, sets playing_, and starts a buffering thread only when buffering_ is null. None of this takes a lock. The buffering thread, as it finishes, stops the audio client, stops resampling, resets its events, clears playing_, sets bufferingReady_ and finally clears buffering_. A play() can run between those steps. If it sees playing_ already clear but buffering_ still set, it starts no thread and still calls Start on the client, so the sound is playing with nobody filling it. If it sees playing_ still set, the play is simply dropped. In exclusive mode, play() also spins on bufferingReady_ while buffering_ is set, which adds one more interleaving to get wrong.

I want the check in play() and the thread's teardown to be atomic with respect to each other, so I am adding a second mutex, playLock_. play() takes it around the playing_ check, the thread start, the exclusive first fill and Start. The thread takes it around Stop, stopresampling, the event resets and the clearing of playing_ and buffering_. A play() then sees the sound either still playing or wholly ended, never half-ended. Atomics alone cannot give that, because the decision in play() spans several reads and a call to Start. Reusing lock_ is wrong too: it guards blocks_ and sourceDone_ and is taken constantly by the resampler. playing_ still clears before buffering_, so a play() right after stop() or seek() is still not lost.

The lock creates one hazard. An exclusive play() holds playLock_ while it waits for bufferingReady_, so a thread that ends without ever setting that flag would deadlock against it. For that reason, the teardown sets bufferingReady_ before it takes the lock. The wait in play() can then drop its buffering_ test, because a thread that ends always releases the waiter. To keep this readable, I am splitting buffering() into render(), which does the work and returns early or throws, and endbuffering(), which does the teardown. buffering() keeps the try/catch and the MMCSS revert around them.

awaitfirstbuffer() currently loops until a whole engine buffer is queued or the source is done, and never looks at the stop event. Once stop() has halted the resampler, neither condition may ever come true. I am making it poll buffering_stop_ with a zero timeout and return false, and render() then returns without marking itself ready. endbuffering() still runs afterwards and lets any waiter go.

For looping, resample() currently seeks back when the reader is at its end and refills the buffer from offset zero with position reset. That overwrites the carried last frame and whatever the final read returned, so the seam loses frames. A source too short to interpolate probably spins forever without queuing anything. I am moving the reading into readsource(), which keeps filling the requested bytes by seeking to zero and reading again. When a pass comes back short, it already holds the whole data, so the remaining room is filled by copying that pass in memory instead of seeking and reading thousands of times. If a pass yields nothing, meaning not even one whole frame, it stops. Because the stream now looks continuous, the existing carry-frame interpolation works across the seam unchanged.

XAudio2Sound has the same teardown race and gets the same playLock_ treatment, with play() resetting playing_ if the start fails. Tests should pin down several things. A looping sound renders its converted data repeated. A one-frame sound neither hangs nor sticks. A stop() before the first buffer returns promptly. Plays hammering the natural end leave a sound that seeks and plays to its end again. Any hang should fail the test rather than block it.